The data-line, grid-line and text-size buttons in the options column grow things with the left button and shrink them with the right. There is no way to shrink from the keyboard, and nothing on screen mentions the right click. Keyboard users need an equivalent of the right button, and the buttons should say in the status bar how to make things smaller. Without that, the shrinking direction stays hidden and out of reach.

Today buildFrame3 in CommandColumn creates SSCmdThick2Dlines_1, SSCmdThick2Dlines_0 and FontSize through command() and adds them to their layouts directly. None of them gets a status tip. OptionPanel's eventFilter handles right and middle presses and releases on these buttons. Space and Enter reach them only as clicks, and a click means the left-button action, so the shrink action is mouse-only. I'll make Shift+Space act as the right button. In eventFilter, a key press that is Shift plus Space calls a shared actWith(button, Qt::RightButton). This is the same path the mouse release takes, so I'm pulling the font-size versus thick-lines dispatch out into that one helper rather than repeating it. Auto-repeat is ignored so that holding the keys doesn't shrink over and over, but the event is still consumed so it can't turn into a click. Any other key returns false and keeps its normal handling.

In this file I'll keep each of the three buttons in a local variable and give it a Japanese status tip that says what the button does and that a right click or Shift+Space does the opposite. This is how the shortcut becomes discoverable. A tooltip alone would not help a keyboard user. The spare _2 button and FontSizeReset keep their current setup. The test should set the text size to 10, send Shift+Space to FontSize, and expect the size to drop to 8, the same result a right click gives.